Writing and reading recordings spends time in the chunk compression and decompression buffers that does no useful work. The benchmark sample writes about 70,000 small messages a second, so per-chunk overhead matters. The compress and decompress routines should fill whatever byte buffer the reader and writer already keep, with no conversion or extra copy, and their output should stay byte-for-byte the same.

Today `compress` and `decompress` write into a `std::vector<uint8_t>`. `compress` resizes `out` to `ZSTD_compressBound(size)` before it fills it. `GrowingOutput` starts `out_` at `min(expected, max(8 * compressed, 64 << 10))` and grows it as output comes in. Resizing a vector zero-fills every new byte, and the compressor or decompressor then overwrites it, which is probably a large share of the wasted time. The reader's `record_` and `chunk_` and the writer's `compressed_` are moving to a `Buffer` type. That type probably exists to avoid the clearing, but I still need to confirm it. Keeping these signatures on vectors would force a copy at every call, so I am switching the parameter type and `GrowingOutput::out_` to `Buffer &` rather than converting at the call sites.

The bodies should not need edits as long as `Buffer` offers `resize`, `data` and `size` with vector-like meaning, and I still need to check that in its definition. The `NONE` path still rejects input whose `size` differs from `expected`. A test should round-trip every compression through `compress` and `decompress`. It should cover empty and tiny inputs and an output larger than `GrowingOutput`'s first guess, and check that the size and bytes match exactly.